When Search is given a term that is not a procedure, the list selector should keep the entry that the procedure lookup gave the new list ("Foo(" for "Foo("), as the start-up lookup does. Today the search path probably leaves the selector named differently, so the two paths disagree.

Today RunSearch does the whole job inside one window.RunListing call around LookUpProcedureOrTerm. The procedure lookup and the fallback term search run as a single listing, so the list probably reaches the screen and gets its selector name only once, after the term search has taken it over. RunStartUpLookup works differently. It runs ShowProcedureCalls in its own RunListing, calls window.Lists().Sync(), and then runs ListTermMatches in a second RunListing. That order names the list from the lookup first.

I want both paths to follow one sequence. The first step lists the procedure calls in their own RunListing, so the list is on screen and named before anything else happens. The second step runs the term search in history.Current(), and does nothing if that is null. I will put both steps in small local helpers and drop the explicit Sync, assuming RunListing puts the list on screen. I still need to check that. I also need to check whether LookUpProcedureOrTerm has other callers. The search input must still be preset with the term minus its trailing parentheses, and no message should appear on this path. The test should pin down that the selector's last entry stays "Foo(" alongside those behaviours.